When the upgrade tool is killed by a terminate request, or by a second Ctrl-C, it exits with status 1 and writes nothing more about the devices. Closing the terminal (a hangup) is not handled at all. A hangup should count as a terminate request, and every hard stop should first write a final report, so that an operator can see which devices were upgraded, interrupted or never started.

Today interrupt_signals adds only SIGINT and SIGTERM. watch_interrupts waits on that set with sigwait. If the count goes above one, or the signal is SIGTERM, it prints "interrupted" and calls end_process(1) right away. A SIGHUP is not in the held set, so it is never waited on and its default action applies. The hard-stop path gives the caller no way to record anything. I will add SIGHUP to the set and handle it the same way as SIGTERM. I will give watch_interrupts an optional last_words callback. It runs after the "interrupted" message and before end_process. The callback defaults to empty, so existing callers keep working.

The Windows version must match. There the callback has to run after the events mutex is released, so a report writer that takes its own locks cannot deadlock against the console handler. The report side probably needs to name devices that were cut short as interrupted or not started.

Tests should pin down four things. SIGHUP and SIGTERM both end the run with status 1 after last_words runs. A single SIGINT still only calls cancel. A second SIGINT calls last_words. An empty callback is skipped safely.